`MovieDecoder::Next` has grown into one long loop that decodes video, decodes audio, drains the resampler and reads packets all inline. The code that appends resampled 16-bit stereo samples to the output is written out twice, once for decoded frames and once for the final drain, so the two copies can drift apart. The loop is hard to follow and risky to touch. I want it reorganised so each step reads on its own, with no change at all to which items `Next` returns, in what order, or with what timestamps.

Today `Next` loops forever. It first tries `avcodec_receive_frame` on the video decoder, scales a frame to BGRA, and returns `kVideo`. It then does the same on the audio decoder and resamples through `swr_convert`, returning `kAudio`. Next, once audio is done, it drains the resampler a single time. At end of input it returns `kEnd` when both streams are done. Otherwise it reads a packet and hands it to the decoder that owns it. Every branch sits inline, and each receive block mixes three outcomes: return an item, `continue` because the frame produced nothing, or fall through because the decoder wants more input or has finished.

I plan to pull each of these steps into its own private member. Those members need `state_`, and the declarations go in the class's private section. A plain bool cannot carry the three outcomes, so the two receive helpers return a small enum with an item value, a retry value and a none value. `Next` then turns these into return, `continue` or fall-through, exactly as the inline code does now. I could use lambdas inside `Next` instead, but they would leave the function just as long. Named members also give each step a comment that fits where it is declared.

The repeated resampler code becomes one free function in an anonymous namespace, since it only needs the `SwrContext`, the input samples and the output vector. It asks `swr_get_out_samples` for capacity and returns 0 when that is not positive. It grows the vector, converts, then shrinks the vector back using `std::max(got, 0)`. It returns `got` as it is, so a negative result from `swr_convert` still counts as "nothing produced". Called with a null input and a count of 0, it drains the remainder. That matches the current drain call exactly.

I have to keep several details the same. The drain sets `swr_flushed` before it tries anything, so it runs at most once even when it yields nothing, and the audio timestamp is only written when samples come out. The `s.swr != nullptr` check stays in `Next` before the drain helper is called. The receive helpers must still mark a stream done on any error other than EAGAIN, and also on EAGAIN once input is done. For audio, `next_audio_us` must still advance only when `sample_rate > 0`, and it must advance even when resampling produced nothing. For video, a frame that fails to scale must still be unreferenced and skipped, not returned. The packet reader sets `input_done` and sends the null flush packet to each decoder that is not yet done, marking it done if the send is refused. It returns after that, and the loop's next pass reaches the same `continue` it does today. Video is still tried before audio on every pass.

In the header, next to `State`, I add the enum and the four private declarations, with a short comment on the enum, which covers the two receive helpers, and one on each of the other two. Nothing public changes, so callers need no edits.

A test should decode a short clip that has both streams, once with the old code and once with the new, and compare the two runs. The item sequence, the frame times and durations, and the audio sample counts and timestamps should match. It should check that the trailing resampler samples come out as one last `kAudio` stamped with `next_audio_us`, and that `kEnd` follows. A file with one stream, and one where scaling fails, would cover the done-flag paths.